The quest saver test program can hold its writing thread at the disk for good, with the "gate" mode of slow, but the log keeps working all the while. A disk that hangs usually takes the log down with it. We need a way to run the saver so that, once it is held at the disk, the log never returns either. Then tests can check that the game's quit handling still gets its lines out through standard error into a file in the user data folder, and still ends on time. The variant should be asked for as "gate-log" in place of "gate". It should also report when the log is truly stuck, so tests never race it.

Today `RunQuestSaver` sets `gate` only when `argv[5]` is "gate". Once the writing thread's syncs are held, it prints "held at the disk" and makes no more durable points, but nothing ever blocks the log. I want a mode that behaves like "gate" in every respect and adds a hung log on top. So I add a `logHeld` flag for "gate-log" and fold it into `gate` (`gate` becomes true for either string). That way all the existing gate paths run unchanged.

For the test to see where the game's lines end up, standard error has to land somewhere it can read afterwards. When `logHeld` is set, I open "errors.txt" in the user data folder, truncating and appending, and `dup2` it onto descriptor 2 early, before the quit signals are installed. If that fails, the run is meaningless, so the saver prints "quest_saver: no file for standard error" and returns 1 rather than carrying on.

The hang itself has to look like a real disk. Every open of "logfile.txt" should wait for good, and the log's lock should be held by a thread stuck inside that open. Then any later log write, from the quit path or elsewhere, blocks behind it. Hanging the log from the saver's main thread would freeze the saver itself, which is not what I want. So once the saver prints "held at the disk", I set an atomic `gLogOpensHang` and start a detached thread that calls `LogPrintf`. The thread is detached because it never returns. The main thread polls `gLogOpenHeld` every millisecond and only then says "log held". Without that wait, a test could send its signal before the log is actually stuck, and the result would depend on timing. Both flags are `std::atomic<bool>` because the setter and the reader are on different threads. This needs `<atomic>` and `<fcntl.h>`.

The other half lives outside this function. The program that runs the saver opens files through its own fopen, and that fopen has to honour `gLogOpensHang` for the log file: set `gLogOpenHeld`, then wait forever. I still need to check that it does and that it matches on "logfile.txt". The usage comment at the top should also describe "gate-log" and the "log held" line. The hung-disk tests should then gain rows that use this mode. They should pin that "log held" follows "held at the disk", that the game's lines reach "errors.txt", and that a later signal or the disk wait's bound still ends the process even with the log stuck.